The two progress printers, the window one and the standard-error one, each keep their own copy of the "when did this transfer start" bookkeeping. That is a flag plus a timestamp, set at the first byte count and cleared at each new stage. The logic should live in one place so the two cannot drift apart.

Today ImpressoraJanela and ImpressoraErroPadrao each hold a bool enviando_ and a QDateTime inicioEnvio_. etapa() clears the flag. bytes() checks the flag, sets it, and stamps the current time, then passes inicioEnvio_ to LinhaPrevisao. Both copies are identical, and keeping them in step by hand is the risk. I'll put a small class in the header that already declares PassoBarra and LinhaPrevisao, since both printers use that header for the estimate. The class has esquece() to forget the start and marca() to take the time on the first call and return it every time after. A free function would still leave the state scattered, and an object keeps the flag and the time together.

Each printer then includes that header, swaps its two members for one InicioEnvio, calls esquece() in etapa(), and takes the reference from marca() in bytes(). The behaviour stays the same. The first bytes() after a stage fixes the start, and later calls within the same stage reuse it. A test can pin that marca() returns the same moment on repeated calls and a fresh one after esquece().